On this host emulation of GPU kernels, `__activemask()` currently returns every lane of the warp that exists and has not exited. That is wrong whenever lanes diverge. On real hardware, lanes that are waiting at a barrier, sitting at a collective, or executing a different branch are not converged with the caller, so they are not part of the result. Kernels that build a mask from `__activemask()` inside a branch and then pass it to `__shfl_sync` or `__ballot_sync` therefore see too many lanes. That hides divergence bugs, or deadlocks on lanes that never reach the collective. `__activemask()` should return only the lanes that reach the same call site together.

Today `Block::active_lanes()` just returns `~warps_[current_ >> 5].gone`. The only per-warp knowledge the scheduler has is `gone`, which covers lanes that exited or never existed, and `arrived`, which covers lanes parked at a collective. The calling fiber never yields. So whatever state its sibling lanes are in, whether not yet started, suspended at `barrier()`, or about to take a different branch, they count as active. With fibers there is no real convergence. The only observable approximation is which lanes show up at the same `__activemask` call while everything else in the warp is stuck.

So I want `__activemask` to be a suspension point. A lane records its call site and marks itself waiting. The group can resolve once no lane of its warp is runnable, meaning every lane is either gone or blocked. At that point the lanes waiting at the same call site are the ones that "reached it together". Lanes that exited, that wait elsewhere, or that sit at a different `__activemask` are left out. Each lane is released with the mask of its own group. To identify the call site without asking users to change code, the header gives `__activemask` defaulted `__builtin_FILE()`/`__builtin_LINE()` parameters and forwards them to `detail::active_lanes(file, line)`. I compare the file names with `strcmp` rather than by pointer, because the same file string is not guaranteed to be pooled across inline expansions. That means pulling in `<cstring>`.

For bookkeeping, `WarpState` gets a `blocked` bitmask, an `at_active` bitmask, and per-lane result, file and line arrays. `suspend()` sets the blocked bit before switching away. `push_ready()` clears it, so every wakeup path stays correct without touching each caller. Barrier and collective waits are thereby covered for free. The completion check, `try_complete_active`, runs from three places: from `suspend()`, when a lane blocking might be the last runnable one; from `finish_thread()`, because an exit can also make the warp fully stalled; and directly from `active_mask()`, where the caller may itself complete the group. If the caller completes it, the caller is not requeued and just returns its result. The other waiters are set to ready and pushed. `Block::run` resets `blocked` and `at_active` per block. `finish_thread` keeps its existing handling of `arrived` and the barrier after the new check.

I considered a cheaper option: have the caller yield once and collect whoever else has arrived at the same site. It is nondeterministic with respect to scheduling order, and it still would not exclude lanes that are merely not started yet. Waiting until the warp is fully stalled ties the result to program structure rather than to the order in which fibers happen to run.

There are edge cases. Lanes not yet started are neither gone nor blocked, so the group waits for them. `suspend()` then starts them via `next_start_`, which is what I want, since they may reach the same site. Several groups at different sites resolve in one pass, each getting its own mask. A lone lane in a divergent branch gets just its own bit. If the whole warp is at one site, the full live mask comes back, as before. There is a subtle case when the check runs inside `suspend()` of a lane that is itself at `__activemask`: `current_` is that lane, so it is not pushed, and it falls through to resume someone else. I need to check that this lane still gets resumed. It will not be pushed by the loop, so it may strand. This needs a careful look at `suspend`'s ordering versus the direct call in `active_mask`.

Tests should pin down several behaviours. A fully converged warp returns all existing lanes, and a partial final warp excludes the nonexistent lanes. An if/else calling `__activemask` in each branch returns the complementary masks. Lanes parked at `__syncthreads` or exited early are excluded. A mask from a divergent branch can be fed to `__shfl_sync` without deadlock.